When I type a name without an extension, such as "x", in the Save As dialog, the program adds ".rnf" and saves to "x.rnf". The dialog only checked whether "x" already existed, not "x.rnf". So an existing "x.rnf" gets overwritten without any warning, and the user loses a configuration they never agreed to replace. The program should ask whether to replace the existing file with the completed name. On No, the old file, the document's path and the window title must stay as they were. On Yes, the save should go ahead normally.

CCfgDoc::DoSave checks the chosen name with IsReadOnly, which also reports whether the file exists. If it does not exist and the name has no '.', it appends kConfigExtension. After that it asks only the read-only question, via kTextReadOnly, and then does the safe replace. The save dialog's own overwrite prompt was about the name as typed. So when the program changes the name, nobody has asked about the new one, and an existing writable "x.rnf" is silently replaced.

I'll keep a flag that is set only when the extension was actually appended. After the second IsReadOnly call on the final name, if the file is read-only, the existing read-only question already covers replacing it, so I keep that branch as it is and don't ask twice. Otherwise, if the flag is set and the file exists, I ask a new yes/no question built by a free function, GetReplaceQuestion(path). It sits next to the other message helpers, uses Quoted, and is declared in the header so tests can build the exact expected text. A No, or having no UI at all, returns false before anything is written, so the path, title and file stay untouched. The same fallback is used when there is no UI. I'd rather not do this in the Qt dialog layer, because DoSave is also the common save path and the name is completed there.

The window-level test needs the temporary folder's path to have no dot; otherwise strName.find('.') finds it, the extension is never added, and the scenario can't happen, so it skips. The test creates a 3-byte "x.rnf" and triggers Save As with "x". On No, it checks that the question appeared once, the file is still 3 bytes and the title is still NewConfig. On Yes, it checks that the question count reaches two, the file now holds the stored configuration (102 bytes) and the title becomes "x.rnf". The document-level test mirrors this and also checks that no stray "x" file appears. The header comment on DoSave should mention the new question.